The full-manifest test checks the parsed version, the update and patch flags and the notice by reaching into the manifest's fields, and then checks the same facts again through the version file text. That ties the test to how the manifest stores these values, not to what the update program actually reads. The test should state these facts once, as the version file text, near the top, so the stored form can change without rewriting it.

Right now AFullManifest compares m.Version against "* 12/01/2010", expects UpdateWanted and PatchWanted to be true, asserts that Notice is set, and checks its Target of 356 and its two Lines. At the very end it compares VersionFileText(m) with a string that already carries all of that: the version, three "Y" lines (probably update wanted, patch wanted and notice present), then 356, the count 2, and the two notice lines, each ending in CRLF. So the field checks duplicate the text check. They also bind the test to the member names and types. If I want freedom to reshape how the manifest keeps this data, those field checks are the ones that would break for no behavioural reason.

I drop the field-level assertions and move the VersionFileText comparison up to where they stood, with a short comment saying it covers the version, what is wanted and the notice as the update program reads them. The expected string stays exactly the same. The Members, Engine, EngineFiles and MemberTime checks stay as they are. The rendered text is the observable contract, so it is the right thing to pin: field order, the Y values, the target and line count, the leading space kept in " second half.", and CRLF endings. Other tests that read these fields directly probably deserve the same look.